Removing entities is a scene operation, yet callers reach it through the services registry as `crv::Services::RemoveEntitiesFromLine`. The text-box test, like the scene tests, should call it where the entity code lives. Tests should keep compiling, and an editor rewind should still drop the text box.

The test for an editor rewind in the text box moves the parser back to line 3 and checks that "msg" still shows "Hello". It then calls `crv::Services::RemoveEntitiesFromLine(1)` and expects the box to be gone. Entity removal, `RemoveEntities` included, is moving into the scene's entity code, next to `InsNovelEntity` and `getEntitiesWithNType`. The parser now calls the free `RemoveEntitiesFromLine` from `GotoLine`. So the `Services` spelling in this test will stop resolving, and the test has to name `crv::RemoveEntitiesFromLine` directly.

I could have kept a forwarding function in `Services`. That would leave two names for the same operation, and the registry would go on knowing about entity history. I prefer to change the call sites. This file needs `scene/Entities.hpp` included, because it probably got the declaration through the services header until now. The entity, image, layer and draw tests need the same edit. The assertions stay the same: after removal from line 1, `box(L"msg")` must be null.